Typed readings and result files can still be lost without warning. Every way of leaving the program should ask first: Ctrl+Q, the start screen's exit button and closing the start screen. Going back from the main window to the start screen should keep the readings. Saving a result CSV over an existing file should ask before replacing it. The confirmation should show the full path written. Bare names should go to the folder last used for results, not just the working folder. CSV export should add ".csv". Qt's own file dialogs and menus should be Japanese and use the same face as our windows.

Today the save dialog's handler builds the path by appending ".csv" to whatever was typed, so a bare name always lands in the process's working folder. It writes without checking whether the file exists and confirms with the plain Saved message, so the user never learns where the file went. OpenSaveDialog also resets both the comment and the file name on every opening, which throws away anything the user typed before cancelling. The separate export menu, 書き出す ▸ 計算結果 CSV…, knows nothing about the folder the save dialog uses. I want one remembered results folder that both paths share.

I'll keep the folder in QSettings under a "results/folder" key rather than on the dialog object, because it should survive restarts. Reading it falls back to QDir::currentPath() when the entry is empty or the folder no longer exists, so a deleted folder never breaks saving. ResultFilePath takes the folder as a second argument. It treats a name as bare only if it contains neither '/' nor the native separator; anything with a separator is used as typed, as before. After the path is known, save() asks MayReplace before writing. Answering No simply returns, leaving the dialog open with the name still in it. I re-check the QPointer guard after the question, because the dialog could go away while the box is up. The confirmation becomes the SavedTo text with ShownPath(path). Its first line still matches Saved, so the existing tests compare only that first line, and one of them checks the native path on the second.

For reopening, I create the default date name only once, when the dialog is first built. The comment is refreshed only when the record's comment differs from the one the dialog last showed, which I track in m_shownComment. A comment from an opened file or the conditions dialog still gets through, while a half-typed name or comment survives a cancel. The old test about refilling on every opening has to become the opposite statement. The tests that overwrite files must now expect two boxes and answer the replace question with Yes.

The quit paths still need a look on my side. The test drives quitAction, the start screen's exitButton and closing the start screen, each answered with Cancel. Each must ask with the SaveChangesQuestion text and must not emit programEnded. The main window's exitButton must only go back to the start screen, without a question, and keep reading[4] at 50. At the end, Discard on quitAction must emit programEnded exactly once.

In this file the first new test pins all of that down end to end. It then finishes entry, converts, and exports to a chosen "results/run" with no extension. It checks four things: "run.csv" exists, the message names its full native path, the results folder became "results", and a bare "run" in the save dialog now triggers ReplaceFileQuestion. It answers No and checks the dialog is still visible.

The second test covers the Japanese look. After InstallWindowTranslation and InstallInterfaceFont, a QFileDialog opened through ChooseFileWithDialog must show "キャンセル" on its Cancel button. I read that from a zero-delay timer and then reject the dialog. A fresh QMenu's first font family must equal LayoutFont(FontFace::Meiryo, 9)'s, so menus follow the windows' face rather than Qt's default.